The command-line renderer trusts whatever bytes it receives as arguments. An argument that is not valid UTF-8, such as a file name typed in a legacy encoding, is handed straight to the framework's UTF-8 conversion, which reads past the end of malformed input. Error messages also quote user input verbatim, so a pasted newline or a terminal escape sequence can split the promised one-line error or reach the terminal. Reject non-UTF-8 arguments with a clear message, and keep every parse error on a single printable line.

Today main builds its argument list by calling juce::String::fromUTF8 on each argv entry without a length. On malformed input that conversion reads past the argument's end, so I can't rely on it to validate. I want a step that takes argc and argv, measures each argument with strlen, and checks it against the project's strict Utf8::isValid, the same check the plug-in's state loading now uses. Only after that do I convert it with the known byte count. The first bad argument fails with a message that names its index and asks for UTF-8. It does not echo the bytes, because those are exactly what cannot be shown. main then reports that through its existing fail lambda before it calls parse.

The second problem is that parse's reasons quote what the user typed, and the header promises a one-line reason. I can't easily audit every message the body builds, so I am renaming the body to a private parseArguments and wrapping it in a public parse. On failure, parse rewrites each control character as a \uXXXX escape: C0, DEL, C1, plus U+2028 and U+2029, which some terminals and viewers treat as line breaks. Successful results pass through untouched. This keeps the public signature, so callers and tests don't change, and it covers future messages too.

Tests should check several things. An argv entry with an invalid byte sequence fails with the UTF-8 message. Valid multibyte names survive intact. A parse error built from an argument containing a newline or ESC comes back as one line, with those characters escaped as four-digit hex.